Several window test files each carry their own identical copy of a helper that drains the main-thread queue and pending Qt events a few rounds deep. The copies can drift apart. Tests should share one definition from the common test header so that all of them settle the UI the same way.

Each of these window tests defines a Settle function in an anonymous namespace or at file scope. Every copy loops three times, calling ProcessMainThreadQueue and then QCoreApplication::processEvents. A step's repaint queues its own follow-ups, so a single pass is not enough. The bodies are identical, and a change to the round count would have to be made in every file. The shared test header already gathers window-test helpers such as TDialogScript and pulls in QObject, QWidget and TestUtils. It is the natural home for this helper.

Because the header is included from several translation units, I'll make the function inline. I'll also include support/MainThread.h there so that ProcessMainThreadQueue resolves. I still need to confirm that QCoreApplication is declared through the header's existing Qt includes. Every file that had a local copy must drop it, or the local and header definitions will clash. Behaviour stays the same, so the existing tests are what pin this down. They should compile and pass unchanged.